Tables from dBase, FoxPro and Clipper often carry index tags whose keys or FOR conditions use xBase functions we do not support. YEAR, MONTH, DAY, DOW, CDOW, CMONTH, DATE, STOD, STRZERO and RTRIM are missing. AT needs a start position. DTOC and TTOC reject their second argument. STR does not give the fixed decimals a key needs. Such a tag currently stops the table from being written ("Unknown function: YEAR"). These functions should give xBase's results, including for an empty date and for a blank character field, so those tables can be kept up to date.

Right now the function table lacks the date-part functions and the string helpers that xBase index expressions use. AT is registered with exactly three arguments, DTOC and TTOC with exactly one, and EMPTY treats a text as empty only when it has zero bytes. When a .cdx tag's FOR condition names one of the missing functions, evaluation fails. The index writer then refuses the whole table, so a common FoxPro tag such as "YEAR(BORN) > 2000" makes the table read-only for us.

The fix belongs in this file: register the functions with the arities and argument kinds xBase allows, and match xBase's behaviour for edge values. YEAR, MONTH, DAY and DOW differ only in which decoded value they return, so one template over a DatePart enum covers them. Each returns 0 when DateArg fails, which is what xBase gives for an empty date. DOW counts Sunday as 1, so CDOW indexes kDayNames with DayOfWeek minus one. CDOW and CMONTH return an empty string for a non-date. STOD accepts exactly eight digits forming a valid date through TryEncodeDate; anything else gives NULL, our empty date. DTOC with a second argument of integer 1 hands off to FnDtos, which is defined further down and so needs a forward declaration. TTOC with 1 gives "YYYYMMDDhhnnss" and otherwise keeps "hh:nn:ss". Its buffer grows so the longer form fits.

For STR I want to leave the existing STR alone, since it keeps the decimals the value has and uses the regional separator, which is right for display. Index keys need xBase's form instead: always dec decimals, "." as the separator, and len asterisks on overflow. So I add a separate STR_XBASE built on a FixedWidth helper. That helper rounds half away from zero with std::round and refuses non-finite or huge values. It also turns a rounded negative zero into plain zero so no "-0.00" appears. STRZERO reuses the same formatting, turns leading blanks into zeros and moves the minus sign to the front. An overflow shows as all asterisks, for example "*" for STRZERO(-5, 1). Both reject len outside 1..64 with NULL. RTRIM cuts trailing spaces only, matching xBase's TRIM. EMPTY now also counts text made only of blanks, tabs and line ends as empty, because a padded character field is never zero-length.

DATE() reads the clock, so it must not be registered with SQLITE_DETERMINISTIC. Otherwise SQLite may fold it into a constant. I drop that flag when the impl is FnDate and keep it for everything else. STRZERO takes one to three arguments and uses the FirstIfOneElseAll null policy. I still need to check that this policy does what is wanted for one argument versus several. TTOC gets its own kind list of Date then Integer, so a text second argument is refused with the usual message.

Other parts follow from this. The SQL builder that turns index expressions into SQL has to map STR with a width onto STR_XBASE, and xBase's TRIM onto RTRIM. The existing test that used YEAR as the example of an unknown function in a FOR condition must move to something still unsupported, such as TRANSFORM.

Tests should fix the results for each function: valid dates and date-times, NULL, '' and invalid dates giving 0 or an empty string, and STOD rejecting wrong lengths or separators. They should cover STRZERO and STR_XBASE for negatives, rounding of 2.5 and -2.5, overflow to asterisks, and NULL or bad widths. They should also check RTRIM keeping leading blanks and tabs, two-argument AT, EMPTY of whitespace, and DATE() against date('now','localtime'). On the index side, a test should give a table a tag with a FOR condition using YEAR, CMONTH and EMPTY, run inserts, updates and deletes, and check that the kept keys match a plain SQL count.